The struct that carries the settings for open and save file dialogs (title, filter, default extension, file name, starting folder) has a name that reads like a specification document rather than what it is: the setup handed to a dialog before it opens. It is used by the Qt prompt, the scripted and silent test prompts, and the load/save helpers. I want it, and every parameter and local variable holding it, renamed throughout to a clearer name. Behaviour must not change: the same dialogs, fields, retry loops and test recordings as today.

Right now QtPrompt::openFile and QtPrompt::saveFile take a const FileDialogSpec reference named spec. They build a QFileDialog from spec.title, spec.folder and the Qt-converted spec.filter, set the default suffix from spec.defaultExt, and preselect spec.fileName when it is non-empty. Open uses ExistingFile mode. Save turns on DontConfirmOverwrite because chooseSavePath asks about overwriting itself. None of that logic needs to change. I am only renaming the type to FileDialogSetup and the variable from spec to setup, so it describes what the object is.

A plain rename is better than keeping an alias under the old name. An alias would leave two names for one thing, and the type is small and internal to the UI prompt layer. The struct declaration in the prompt interface header has to change. So does every override: QtPrompt's header, ScriptedPrompt and the wrapper that forwards to it, SilentPrompt, and the small test prompts that return nullopt. The override keyword means any one I miss fails to compile rather than silently adding an overload.

The callers also change. In chooseSavePath and Load3Click the local is brace-initialised as {title, filter, ext, fileName, folder}. That relies on member order, so I must keep the field order as it is. Their retry loops still update fileName and folder from the rejected path. TInfoListForm1::SaveasText1Click fills the fields one by one and passes the struct to a chooseSavePath overload; that overload's signature probably needs the new name too. ScriptedPrompt stores a copy of the struct in its call record, and that member's type needs a look as well. For testing, a full build plus the existing scripted-prompt tests is enough. They should check that the recorded title and fileName and the dequeued answers for the open and save dialogs come out exactly as before.